Our binary chunk reader's readLine does not read a line the way OGRE's serializer does. A skeleton or mesh name holding a NUL or a '\r', or a line longer than OGRE's read buffer, is read differently by our check than by OGRE. The check then walks records at positions OGRE never reads, so it can miss cut or bad records, or flag good ones. Lines should be read exactly as OGRE's DataStream::getLine reads them.

Today readLine finds the next '\n' from mPosition and takes everything before it. OGRE's getLine does not. It reads in pieces of its buffer's size less one, which is 127 bytes. Each piece is cut at its first NUL, and it stops at the first piece that holds a '\n' before any NUL. It also drops a '\r' before the '\n'. So a NUL in a name hides the rest of that 127-byte block, and a '\n' after the NUL in the same block is not seen. Our reader would stop at that '\n' while OGRE goes on to later blocks, and the two readers would then be at different positions. I'll copy that loop. For each block I take min(127, bytes left), memchr for NUL to get the taken length, memchr for '\n' within the taken part only, and append the taken part otherwise. The position moves by the whole block size, not just the taken part, which matches OGRE skipping the bytes after the NUL.

If the file ends before a '\n', I return false and leave mPosition unchanged. OGRE would treat the line as cut there, and the callers already handle false as a cut record. The header comment needs updating to describe this. Tests should pin a NUL followed by '\n' in the same block, a '\n' in the next block, a line longer than 127 bytes, a trailing "\r\n", and a missing newline.